The colour helpers in this header don't match the project's formatting style. Red, Green and Blue sit on single lines, while FromRgb just below uses full braces. Running the project formatter should leave this file unchanged, with nothing to tidy by hand and no change in behaviour.

Today Red, Green and Blue are each written as a one-line constexpr function. They mask the first, second and third bytes of the value with 0xFF after shifting by 0, 8 and 16. FromRgb, right after them, already puts its body on its own lines inside braces. The formatter probably does not keep short functions on one line, so it breaks these three apart. That means the file never comes out clean after a formatting pass. The same pass is touching other files as well, realigning trailing comments and wrapping table-like code in clang-format off regions.

I could wrap these helpers in a clang-format off region so they stay compact. But they aren't a table whose alignment matters, so I'll accept the formatter's layout and give each its own braced body, matching FromRgb. The expressions, the constexpr and inline qualifiers and the signatures stay exactly as they are, so callers and results don't change. No new behavioural test is needed. The existing colour tests should still pass, and the formatter should report no changes for this file.